Today the wheel zoom and the fit-heights choice travel to the drawing thread by different routes. The fit flag is a bare boolean argument, and the zoom is a loose global that the view writes whenever it likes, even between runs. Both are per-run display settings, so they should go through one route and be handed over at start. That way the next setting of this kind is easy to add. Zoom changes during a run must still redraw the picture.

Right now DrawingRun::Start and RunController::Start take a `bool fit`, which lands in g_ShareData.m_bFit. The zoom sits in a separate m_dZoom behind the angle mutex, set through g_ShareData.SetZoom. Rotate doubles as "the zoom changed", so the caller has to poke the global first and then call Rotate. Every new window-side setting would mean another parameter and another field. I'd rather bundle fit and zoom into one options struct with defaults, pass it by const reference through both Start calls, and store it in CShareData under the existing mutex. CopyRunParameters then reads one consistent snapshot.

Zoom is the only option that may change mid-run, so DrawingRun gets a SetZoom. It writes the shared zoom and posts a rotate only while Busy(). Between runs it does nothing, because OnStart passes the zoom it wants. The CLI render, the view and the test helper all need updating to build options. A test should check that fit and zoom given at Start reach the thread, and that a zoom change mid-run redraws.